When the game's data archive exists but is damaged, for example cut short or not an archive at all, startup reports that the data folder is missing. That message points players at the wrong fix. A damaged archive should instead produce the corrupted-data fatal error with its code, "Data missing or corrupted: EDC 06". Only an archive that is truly absent should keep the missing-folder message. The exit status stays 2 in both cases.

Today `InitSystem` calls `OpenArchive` and, on any failure, shows `FatalDataFolderMessage`. `OpenArchiveFile` just returns false, whether `fopen` failed, the header is short, or the directory does not fit. The caller has no way to tell absence from damage. On top of that, entries that run past the end of the file are not rejected at open time. The old archive test expected such an entry to fail only its own read. For sounds that is not enough: the audio library reads them in place and cannot tell a cut file from a short sound. So a truncated D001.dat would probably get past startup and misbehave later.

I want the open to record why it failed, as missing or corrupt plus a short static reason. It should also check that every entry lies inside the file. Missing means only ENOENT or ENOTDIR. Anything else is corrupt, including a directory or pipe at the path; opening non-blocking keeps a pipe from stalling the start. `InitSystem` then picks between the folder message and `FatalDataMessage` with the corrupt-archive code. The data builder's list mode can also report the reason.

This test should pin the end-to-end behaviour in a sandbox with the display variables cleared. Case one uses the first megabyte of the real archive, so the header and directory are probably intact but sounds point past the end. Case two uses 100 bytes of 'x'. Both must exit with code 2 and print the "Data missing or corrupted: EDC 06" fatal text on stderr. The existing missing-folder test keeps covering absence.